When the wizard's main window is closed while a Label or ToolTips cell is still being typed, the typed text is lost. This happens with the close button, a window manager's close request, the system menu's Close, or the end of the session. The save question then either does not come at all or covers a layout without that text. It is worse when the user has moved to another program, because the editor is still open but no longer holds the focus. Closing the window should first take the typed text into the tab, exactly as Enter does, and then ask whether to save. Cancel should leave the program running with the text in place.

Today a frame command first calls TakeCellEdit, which asks FocusedCellEditor for the editor. That function starts from GetFocus, returns NULL unless the focus is inside the frame, and then walks up at most two parents looking for a CPvlTree. This covers accelerators, but OnClose never calls TakeCellEdit. When the focus is in another program, the editor is still open over its cell yet goes unseen. WM_QUERYENDSESSION is not handled at all, so the session can end without the save question.

I'll replace the focus-based lookup with CellEditorIn. It enumerates the child windows of the frame and, at the first permanent CPvlTree that has a child, takes that child and stops, because a grid's only child window is the editor laid over its cell. This finds the editor whatever has the focus. I considered tracking the editor somewhere, for example recording it when it is created, but enumeration needs no state to keep in step and stays correct if the editor goes away some other way. The header comment needs to drop the talk of focus.

OnClose will call TakeCellEdit before it saves the placement. If the page refuses the value and keeps its editor, the close stops there and nothing else happens. A new OnQueryEndSession handler, mapped with ON_MESSAGE, returns FALSE when the edit is refused. Otherwise it returns g_pWizardDoc->SaveModified(), or TRUE when there is no document, so Cancel keeps both the program and the session alive. That handler needs wizarddoc.h and a declaration in the frame's header. Probably the default end-session path would reach SaveModified anyway, but only after the editor's text was already lost, which is why I take the edit first. SendAcceptCell moves the focus back to the grid. That should be harmless on close, though I should check that the focus change doesn't pull the window to the foreground in the other-program case.

Tests should cover the Tabs and ToolTips pages, and on ToolTips the grid has to be enabled first. For each page they should close by system menu with Cancel, end the session while another program is active with Cancel, and close by system menu with Yes. In each case I check that the text reaches the tab, the editor is gone, and the window survives a cancel. A separate test under a real window manager should press its close button while a label is being typed and expect "Save changes" with the label already in the tab.